The image compose code works out for itself whether a handle is a DIB section with pixel memory, and then reads the raw DIBSECTION fields everywhere. That means casting the bits pointer, comparing biHeight against zero for row order, and reading bmWidthBytes for the stride. The drawing side also needs these same facts about a bitmap (its pixels, size, stride, depth, row order and compression), and it should get them from one shared place. I want compose to use that shared description, so both sides agree on what counts as a usable DIB and how its layout is read. Composing must behave exactly as before.

Today `prepare` calls a local `quick_dib_query`. It asks `GetObjectA` for a full DIBSECTION and accepts the handle only when that many bytes come back and `bmBits` is set. Failing that, it converts the image with `as_dib` and queries again with `dib_query`. Everything downstream takes a `const DIBSECTION&`: `view_of`, `scaled_copy`, and the `ScaledCopies` cache's `find`, `keep`, `same_layout` and `source_bytes`. Each of them re-derives the same things from the raw record. It casts `dsBm.bmBits` to bytes, divides `bmBitsPixel` by 8, treats `dsBmih.biHeight < 0` as top-down, and multiplies `bmWidthBytes` by `bmHeight`. The drawing code now needs the same reading of a bitmap, so the rule belongs in the gdi32 platform layer rather than in a compose-private helper.

My plan is to include `platform/gdi32/image_dc.h` and take the DIB description type it provides, `rt::gdi::DibFacts`. I would use it in place of DIBSECTION throughout this file and query through `rt::gdi::dib_facts`. That covers both the first attempt on the raw handle and the retry after `as_dib`, and also the scratch copy in `scaled_copy`. The record carries `bits` (already a byte pointer, so the casts go away), `width`, `height`, `stride`, `bits_per_pixel`, `top_down` and `compression`. `view_of` shrinks to building a PixelView straight from those fields. `quick_dib_query` goes away. I could keep the DIBSECTION signatures and only move the query, but then the biHeight sign test and the casts would still be repeated in every function here, and again in the drawing code.

The contract I have to keep is what `quick_dib_query` guaranteed. It accepted only a real DIB section with pixel memory, in one call. Icons, ordinary bitmaps, other object types and stale handles all fail it, and the conversion path then takes over. I still need to check that `dib_facts` rejects exactly those cases, and that it fails rather than handing back a null `bits`. `prepare` relies on that to decide between using the image directly and calling `as_dib`. I also want `height` to be the positive row count, as `dsBm.bmHeight` was, because `source_bytes` multiplies it by the stride. A signed height would break that product and the size checks.

The cache logic itself should not change. `keep` still refuses sources larger than `kMaxSourceBytes`, depths other than 24 or 32, and compression other than `BI_RGB`. `same_layout` still compares width, height, stride, depth and row order, and requires `BI_RGB` and a matching byte count before `find` does its memcmp. The stretch path still picks `HALFTONE` below 32 bits and `BLACKONWHITE` at 32, and still sets the brush origin for halftone. The only difference is where the values come from.

Some things need a look elsewhere. First, whether `dib_query` still has callers once this file stops using it, or whether it can be retired from the internal header. Second, whether `as_dib` and the drawing state now go through the same helper, so the two sides cannot drift apart.

For tests, the existing compose tests should pass untouched. I would also pin the behaviour of `prepare`. A 24- or 32-bit DIB section at exactly the target size must be viewed in place, with no copy, in both row orders. A differently sized source must go through a scaled copy, and a repeat with the same pixels and window must be served by the cache. A handle that is not a DIB section, such as a device-dependent bitmap, must still compose through the conversion path.